A recovery job that runs out of memory, for example when a damaged volume makes a reader ask for a huge buffer, currently takes the whole program down. Instead, the job should end normally and report a not-enough-memory error to the window. The worker should then stay usable for the next job, and this needs a test.

Today CRecoveryThread::RunJob calls job() directly. A std::bad_alloc from inside a reader escapes the worker thread, and nothing reports it. The job's end bookkeeping (m_bBusy, m_nFinishedJob) and any device lock held by the job are probably skipped as well. I want RunJob to catch std::bad_alloc around the job, log it, and send WM_CALL_SET_ERROR with ERROR_NOT_ENOUGH_MEMORY. The normal ending path then runs as usual. I catch only bad_alloc rather than everything, so that real bugs still surface. The lock on g_csDeviceAccess has to be released during unwinding, which probably means it is held through a guard; I still need to check that.

To test this, the shared test volume manager needs a way to throw. I'm adding an m_outOfMemory name, and RestoreFile throws std::bad_alloc for that file after recording it. A test should then check that the restore ends with exactly the memory error, that m_bBusy is false, that the device lock can be taken again, and that a second restore runs once the name is cleared.